The main-frame tests still treat menu commands as plain signed window ids and use the old setup-file and index command names. The shared command table now identifies commands with unsigned ids and its own names, so the tests need to follow it and convert each id to a window id before sending or looking up a menu item. The prompter's message boxes are also untested. I want a test showing that a box asked from a worker thread is shown by the window thread, gets the right buttons and default for its style, returns the chosen answer, and shows CRLF text as plain newlines.

The fixture's helpers, Choose and MenuEnabled, take an int and pass it unchanged to wxCommandEvent and to FindItem on the menu bar. The rules test loops over ints named ID_SETUP_FILE_NEW, ID_INDEX_CREATE and so on, and checks ID_INDEX_PUBLISH on its own. The frame's other code now builds its menus from the command table. It keys items by unsigned command ids and registers each under WindowIdOf(id). A raw int lookup therefore no longer matches what the menu holds, and the old names no longer match the table's names, such as ID_FILE_NEW, ID_INDEX_CREATE_INDEX, ID_INDEX_EDIT_INDEX and ID_INDEX_BROWSE_WEBSITE.

I am keeping the helpers as the single place where a command id becomes a window id. Both take an unsigned and call WindowIdOf, the same conversion the frame and the dialog bar's buttons use. I prefer this to casting at every call site. The HTML view test's enabled lambda and its Back event get the same treatment. A command's id in the tests then means exactly what the frame means by it, and the conversion cannot silently diverge. RunCommand and HasCommand already take the command id itself, so those calls stay as they are.

The loops change to unsigned as well. That includes the ternary that picks either an empty list or ID_SETUP_SETUP, depending on whether the frame has a handler for it. Both arms must be std::vector<unsigned> or the ternary will not form a single type. The rule assertions themselves stay the same. When idle, the file and index commands are enabled and publish is not. When busy, none are enabled. A BridgeWebs setup disables index creation. A command with no handler is never offered, and choosing it does nothing.

The new coverage is the prompter. CWxPrompter's MessageBox may be called from a worker while the frame's thread owns the UI. A deadlock or a box shown from the wrong thread would only show up in real use. The test needs no frame, so it is a plain TEST rather than a MainFrameTest. It queues four answers in a box answerer, then calls MessageBox four times from a std::thread. The main thread waits with WaitUntil, which probably pumps events so the marshalled boxes can be shown and answered. After that the test joins the worker. If the wait fails, the join may block, but the failed expectation still marks the problem.

What the test should pin down:
- Each call returns the queued answer: IDNO, IDRETRY, IDCANCEL, IDOK.
- The default button follows the style. With MB_YESNOCANCEL and MB_DEFBUTTON2, the default is "&No". With MB_ABORTRETRYIGNORE and no default flag, it is the first button, "&Abort". With MB_RETRYCANCEL and MB_DEFBUTTON2, it is "Cancel". With MB_OK, it is "OK".
- The four answers also show that each style produces its own button set, since IDRETRY and IDCANCEL are only possible if those buttons exist.
- The "Line one\r\nLine two" text reaches the box as "Line one\nLine two", so Windows line endings do not leave stray characters.

The size check on texts comes before the index, so a missing box fails cleanly.

The test file needs to include the prompter header. The answerer and the threading headers may need a look to confirm they come through the existing includes.